When the wireless page reads a band's settings from the device, the security section does not keep what was read. The authentication choice loaded from the device is thrown away and replaced with the list's default as soon as the read finishes. So the page shows wrong security settings, and saving would write them back. After a read, the page should show the device's actual authentication and details.

In OnGetDone, LoadBand(b) rebuilds the security auth list for the mode read and then calls security_->Load with the authentication and detail from the device. OnGetDone then calls FillModeList again, which repeats work LoadBand probably already does. After that it calls OnModeChosen(true), which always calls security_->RebuildAuthList(m) a second time. That second rebuild probably resets the entries and drops the selection Load just made, so the values read are lost. I will drop the extra FillModeList call and let LoadBand's own mode-list fill stand, though I still need to check that it really selects the mode read.

To stop the second rebuild I will store the mode and the multiple-SSID state that the security lists were last built for, as builtMode_ and builtMulti_. LoadBand sets them, and OnModeChosen skips RebuildAuthList only when it runs from a read and both values still match. A rebuild is still needed if multiSsid_ changes after LoadBand built the lists, because the entries depend on it. builtMode_ starts at -1 so the first build always runs. User mode changes still rebuild as before. I prefer this to removing the rebuild from OnModeChosen, which user-driven mode changes still need.

A test should check three things. After a read, the authentication shown matches the device. Choosing a different mode rebuilds the list. A read where the multiple-SSID state changes after the lists were built also rebuilds it.